The test for lowering the proxy pool's thread limit mid-run depends on timing. It gives the fake tool more frames and a longer delay, and hopes that the first four conversions are still running when the limit drops to one. On a slow or busy machine that can fail. I want the test to hold those four jobs open for certain, so it checks the scheduler and not the clock.

Right now the test sets FAKE_FRAMES to 6 and FAKE_DELAY to 0.1, adds six clips, builds a pool with four threads, and waits until StatusCount reaches 4. It then calls SetThreads(1) and waits for six results. The claim that the running four are still running when the limit drops rests only on the fake tool being slow enough. Nothing holds them open, so the test can pass or fail on the machine's speed. It also never gives a wrong scheduler a clear window in which to start extra jobs.

I'd rather make the fake tool wait on a gate file, set through FAKE_GATE, so the first four block until the test creates that file. That probably means the fake tool has to learn to poll for the gate. I still need to check that. After SetThreads(1) I sleep about 50 ms, which is enough for a broken scheduler to start more jobs. Then I write the gate file with WriteWholeFile and let everything finish. Since the gate replaces the slowness trick, the shorter default frame count and delay from setup are enough. Setup must also unsetenv FAKE_GATE, or the variable leaks into other tests and blocks them forever. The log checks stay as they are, and the log should still hold 12 entries.